The row's "seen at" moment for a local file is taken from the process clock, but it is compared with the file's own times, which come from the file system's clock. When the two clocks disagree, as on a network share whose server runs ahead or behind, an edit made in the same second as a read can slip by unnoticed, or rows look suspect for no reason. Every seen-at moment (walk, download, upload) should be on the file system's clock. Also, a downloaded file and its progress label should use the drive path's own last name, not the server's display name.

Today `clock_seconds()` here is just `std::time(nullptr)`. It feeds the `local_seen_at` of rows, and the check that uses it asks whether the file's mtime is at or past that moment. The mtime is stamped by whatever clock the file system uses, so the two are only comparable if they share a clock. The other places that set the same field have the same flaw. `plan_pass` takes `walked_at` from `std::time`. `sent_stat` copies `file.seen_at`, which the client reads from the process clock before reading the file. The shared fs-clock helper will measure the offset between the process clock and the file system's clock. `plan_pass` will re-measure it against `ctx.sync_root` before the walk. Here I only need to read on that clock.

I'll make `clock_seconds()` return `fs_clock_seconds()`, so every caller in this file moves to the file system's clock. For downloads I can do better than an estimate. The temp file made for the body gets an mtime from the file system at creation, and that is exactly the clock its later mtimes and birth time come from. So I take `started` from `fstat` of `made->fd` right after the file is made. If `fstat` fails, I fall back to `clock_seconds()`. This moves `started` from just before `get_into` up to right after creation. It is still before any byte is written, so the "cannot lie before this moment" claim holds. For uploads the client's moment is on the process clock, so `sent_stat` converts it with `on_fs_clock(file.seen_at)` rather than re-reading a clock later, which could come after the read began.

Separately, `fetch_to_part` picks the name for progress events from `entry.name` when it is set, falling back to `last_piece(entry.path)`. The executor's `set_aside` and its folder checks are moving to `last_piece(entry.path)` only, because a display name is the server's label and not a name to write under. I'll do the same here so the reported name matches the file actually written.

A test should fake a file system clock offset from the process clock and check several things. `local_seen_at` for walked, downloaded and uploaded rows should track the fs clock, not the process clock. A download's seen-at should equal the temp file's creation mtime in seconds. A same-second edit after a download should still be caught. And with a display name that differs from the path's last piece, the events and the written file should use the path's piece.